The server's timing values are scattered. TTable keeps its own countdown, ready deadline, tick and idle constants, and TServerOptions hard-codes bot think times, time-to-go, countdown tick and round-end pause. I want every server time defined and explained in one place, so tuning and documenting them stays consistent.

Today TTable declares kCountdownSeconds = 10, kReadyDeadlineSeconds = 3, kTickMs = 1000, kIdleCloseMs of five minutes and kIdleUnlistedMs of thirty seconds as static constexpr members. TServerOptions has its own literal defaults: 500/1500 ms think, 30 s time-go, a 1000 ms tick and a 4500 ms round-end pause. The two 1000 ms ticks already duplicate each other. The explanations, such as the 4.2 s client animation behind the 4.5 s pause, live next to whichever struct happened to need the value. I am moving all of these into one server/ServerTimings.h header that both places include. TServerOptions keeps its fields but takes kBotThinkMinMs and the like as defaults, so tests can still shorten them.

I am not keeping the TTable members as aliases. That means every TTable::kTickMs, TTable::kCountdownSeconds or similar use probably has to switch to the unqualified names, including in tests and benches that reach into TTable, and I need to grep for those. The values should stay the same, so a test could assert the shared constants against the old numbers and check that a default TServerOptions picks them up.